When a folder is listed for a wildcard search, only names made entirely of plain ASCII bytes are matched on their host bytes. Any name with an accented letter, a character that names cannot hold, or bytes that are not UTF-8 has its full text built just to be tested, even for a common pattern like "*.unr" whose answer the name's ending already gives. Folders full of such names become needlessly slow. Matching should work from the bytes wherever they settle the answer, fall back to the text only where they cannot, and never give a different result than matching the text would.

Today the listing flags each entry as plain ASCII, and the byte path of WildcardPattern takes such a name as a QLatin1StringView and runs the usual matching on it. Everything else goes through entry.name(), which converts the bytes with HostNames::toText before matching. So one non-ASCII character anywhere in a name, even far from what the pattern tests, costs a text conversion. The plain-ASCII flag, along with the dot flag, is why the listing classifies every byte up front.

I will replace that overload with one that takes the host bytes and may decline to answer, returning std::optional<bool>. Some answers are safe in every case: a pattern ending in "." rejects any name with a dot, because a dot is a dot both in bytes and in text. A pattern with non-ASCII characters declines, because a letter beyond ASCII may fold onto another, as "é" may. When every byte is plain ASCII, the old glob over Latin-1 still applies. The real gain is the single-star pattern. There only the prefix and the suffix matter. The text is never longer than its bytes, so too few bytes means no match. Scanning from each end, a byte stays at the same position as its character only while all bytes before it, counted from that end, were single ASCII bytes. A byte of 0x80 or above breaks that and could start a folding letter such as the Kelvin sign or the long s, so I decline. An ASCII byte that is not plain stands for a private-use character that no ASCII pattern character matches, so it decides "no".

Once this is in place, the listing no longer needs the plainAscii slot field. Where name() builds text, it can check for plain bytes itself. nameMatches uses the decided answer and otherwise falls back to the text. Because I compute the ASCII-ness of the pattern once in the constructor, no call has to scan the pattern again.

The test should build random byte names from risky pieces: Kelvin sign, long s, ":", a control byte, 0xff, a spelled-out private-use character, "é", often with ".unr" appended. It should run them against patterns with a prefix, a suffix, "?", several stars, a trailing dot, a non-ASCII pattern and the empty pattern. Wherever the bytes give an answer, it must equal the answer from matching HostNames::toText of those bytes. It should also require that the bytes decide most cases, so declining everywhere cannot pass.